The journal skips location records that have no start date, so every later location lands on the wrong page. A save can hold such records for locations that were never entered, and then the following location shows the previous page's picture and text templates. Page i should belong to the i-th location record by position alone. A record without dates still gets its own page, filled with the default dates. The page count, the newest spread and the "too few pages" log should all follow the same rule.

Right now LogBook_t decides whether a record counts as entered with a helper that compares its startDate and startTime to a default LocationInfo. CountEnteredLocations counts the records that pass that test, and CountJournalPages takes the smaller of that count and GetPageCount(). AddPage walks progress.locationInfos and skips any record that fails the test. As a result, a record for a location that was only looked up, such as loc13 in the existing test, is dropped. The next location, loc12, then takes its slot and is given page 1's picture and the "in1"/"out1" templates. The pages and their templates are written per position, so this filtering pulls every later location out of line.

The fix is to remove the filter altogether. I could keep the filter and compute page indices some other way, but the only honest mapping is the position in locationInfos. A dateless record is a real record that a save can contain. Formatting it with the default dates, which gives "Left on 01-01-01", is better than moving its neighbours onto the wrong pages. So I am deleting Entered and CountEnteredLocations. CountJournalPages becomes the minimum of locationInfos.size() and the page count, with a size_t cast so the types match before converting back to int. Its header comment now states the positional rule. I still need to check the rest of the project for other callers of CountEnteredLocations.

Some cases stay as they are. When there are more records than pages, the loop still breaks at the page limit and logs only once. The message now reports the number of location records as a size_t, but it still contains "only %d journal pages", so the existing log check keeps passing. With no records at all, lastLocation stays -1 and nothing is shown. The comment in that test should talk about a missing location record instead of a location not entered.

The main test needs to be rewritten around the positional rule. It should use three records: loc11 with full dates, loc13 never entered, and loc12 with only a start date and time. The test should expect three pages and lastLocation 2. Page 1 should read "No dates here" / "Left on 01-01-01", and page 2 "Came 03-06-2009". The test should also check that the spread is 2 and that the current picture is the texture "pages/p2", which confirms that picture and text stay aligned.